Opening the import window while the program editor holds unsaved typing causes two problems. The "Save Changes?" question comes up behind the import window instead of before it. The keyboard also has no sensible starting place in the window. The wanted behaviour is that unsaved edits are offered for saving first, and the window only opens once the user has answered. When it opens, focus should land in the registry list so the window can be used from the keyboard right away.

Today Form1::Command14_Click checks whether importForm is already loaded, holds the countdown and wait timers, and opens the import window. An import then puts its new entry into the editor, and that probably fires the editor's own save prompt for whatever was typed in Text6. By then the import window is up, so the question appears behind it, and the user is asked about an edit they have already forgotten. I want to call editor.OfferToSave() in Command14_Click right after the importForm.Loaded() check and before the timers are held. If it returns false, the user cancelled, and I return without touching the timers or opening the window. I chose this over suppressing the prompt during import because it keeps the user's choice and puts it at a moment they understand.

The test types "changed.exe" into the editor for entry 4 and answers Yes. It should pin down exactly one "Save Changes?" title, Program4 written before the window is visible, and no further editor question after an import that writes Program1.

For focus, ImportForm::Form_Load should move the keyboard to List2 if it is enabled. Failing that it goes to List4, and failing both to CancelBtn, so focus never lands on a disabled list. The first test checks List2.HasFocus(). While I am in Layout, the start position labels get Alt keys too: 'p' for the registry section and 'l' for the folder section, with SetUseMnemonic. That lets the keyboard user reach the start position boxes as well.